The rule for which characters a key can type sits with the window key-handling helpers. The data files (banks and catalogues) need the same rule, so that they never store a control character the boxes refuse. There should be one shared rule that both sides use, so the two cannot drift apart.

Today IsTypedChar lives among the key helpers, next to CharOfAscii and OneLinePasted. It accepts everything from 0x20 up except DEL and U+0080 to U+009F. The text header only holds the blank-trimming helpers. Code that loads or saves banks and catalogues would have to pull in the key-event header just to reach this rule, or else copy it. A copy could drift, and then a stored string could hold a character no box accepts. So I move the rule, with the same bounds and condition, into the shared text header as an inline function in kv. I also add AllTyped, which checks a whole string view in one pass for the data-side checks. The key header includes the text header, so current callers such as OneLinePasted keep compiling without changes.

I rewrite the header's top comment to cover both concerns. Which storage paths should call AllTyped is probably something to look at in the bank and catalogue code. Tests should pin the edges of the rule. U+001F and U+007F through U+009F are rejected. U+0020, U+007E and U+00A0 are accepted. AllTyped is true for an empty string and false when one bad character sits anywhere in the string.